The layout audit keeps a bold-text size threshold that nothing can ever reach. The engine's fonts carry no weight, so no text is bold, and the branch that reads the threshold is dead code. The registry test has to carry a special exemption list just for it. Remove the unused bold threshold so that every listed threshold of the text-legibility rule is real and fully tested.

Today NeededRatio computes a font's on-screen pixel size and then compares it against `bold ? kLargeBoldText : kLargeText`, where bold is a constexpr false. The bold arm can never run. The TextsLegible rule still lists kLargeBoldText among its thresholds and mentions it in its description. Because no case can lie beside that threshold, the registry test keeps a besideNoCase set holding only "kLargeBoldText". For that name it expects no case on either side, and it fails if one ever appears. It is an acknowledged placeholder "to be removed". I could keep it for the day fonts gain weight, but it is untestable now and the comment already calls it dead code. When weights do arrive, the constant can come back along with a real bold flag and cases for it.

So I drop the constant, the bold ternary, and its entry and wording in the rule's registry description. NeededRatio reduces to pixels < kLargeText. I keep a comment noting that fonts carry no weight, so no text gets the smaller bold size. In the test, besideNoCase and its branch go away, leaving the plain EXPECT_TRUE that each threshold has a tripping and a sparing case on either side. kLegibleRatio, kLargeLegibleRatio and kLargeText still need such cases, and the test checks that. Anything else that names kLargeBoldText still needs a search.